The unit simulator cannot reproduce two real faults of a unit's store ("S") requests. One is a unit that refuses to store a section it still hands out in a download. The other is a unit that answers Ok and then keeps its old values. Without them, the upload path cannot be tested against these faults. I want command-line switches `--refuse-set` and `--ignore-set`, taking section selectors, each documented in the help text.

The argument parser turns each fault switch into a SelectorFilter with addSelectors. `--refuse` already answers a request with refuseStatus and does nothing with it, but it works on whole selectors, so a download of that section fails too. What I need applies only to "S". I'll add two filters to SimFaults, refuseSets and ignoreSets, and parse them the same way as `--refuse`. In answerSet, I'll check them after the payload length check, so a type mismatch still wins. A refused set returns refuseStatus. An ignored set returns kStatusAccepted and stores nothing. I'll reuse refuseStatus rather than add a second status switch, and the help text for `--refuse-status` will say it covers both switches.

The help text needs the two switches, and it should note that sections are selectors 2..14 of "S". For the option tests: the values must land on the right unit group, and a missing value or an out-of-range selector like 300 must be rejected. The help test needs the new names added. For the upload test, a refused Syslog set must be reported as failed, an ignored one as succeeded, and in both cases the unit must keep its old Syslog values while Email still updates.